Code that drives panels through the panel layer cannot work with editable text boxes. It has no way to read or move the text cursor's line, scroll a box to a given line, or insert text at the start of a line. It also has no way to let timers and queued work run while the GUI thread waits. Log- and editor-style boxes need all of this. It should behave the same under the Qt host and the test fake.

Today this file only forwards each Panel* call to the installed panelHost, returning 0 when there is none, and the last of these is PanelSetAxisRange. I will add PanelGetCursorLine, PanelSetCursorLine, PanelSetFirstVisibleLine and PanelInsertText in that same style. PanelProcessEvents does nothing without a host. The PanelHost defaults return PANEL_ERR_UNKNOWN, so hosts that don't implement them report an error. The Qt host and the fake host override them.

The tricky part is where InsertText puts its text. Rather than let each host count line feeds its own way, I'll share one helper, PanelInsertOffset. It walks `line` line feeds and returns the offset of the start of that line. If the text runs out first, it returns the end, and sets lineFeedFirst only when the last line has characters, so text never glues onto an existing line. Cases a test should pin down:
- line 0 gives offset 0.
- An empty box gives offset 0 with no feed.
- A trailing newline counts as an empty final line.
- A line past the end gives the end, with a feed only when needed.

The fake host's InsertText is the easy place to check this.